When a plan with returned offcuts is booked into the offcut inventory, nothing links each pattern's returned offcut to the stock record it became. Any view that wants to show or print the inventory number beside an offcut, for example on a label or saw sheet, cannot find it. We need a lookup that, for a calculated plan, gives the stored offcut id for each pattern. It should give nothing while the plan is unbooked, and it must not pick up offcuts of the same section that another job booked.

The store already knows whether a calculation is booked, through IsBooked on the plan's CalculationIdentity. Its Bookings records hold the job file and job reference the plan was booked under. Each stored Offcut carries an OffcutSource with the job file, reference and a pattern number counted from 1. So the plan-to-offcut link can be rebuilt from existing data without adding to the store. I will write BookedOffcutIds next to PlanStillMatches. It returns an empty map unless the calculation is booked. Otherwise, for each booking of this calculation, it lists the section's offcuts whose source matches that booking's file and reference and whose pattern is at least 1, and keys them by pattern minus one, the zero-based pattern index the rest of the result uses.

I match on file and reference, not on section alone, because another job's offcut of the same section name would otherwise be taken. Keying by pattern assumes one returned offcut per pattern, which probably fits how ReturnedOffcuts reports them. I use emplace, so a second offcut from the same source pattern keeps the first id. Offcuts that were never tied to a pattern (pattern below 1) are skipped.

The test opens an in-memory store and builds a job with offcuts allowed, a 500 minimum, and a named section and reference. It calculates the job the way the programs do and checks that at least one offcut is returned. It then checks that the lookup is empty before booking. Next it adds an offcut of the same section under another job file, books the plan as "job.tlf", and expects the ids to equal exactly the store's offcuts from "job.tlf" keyed by pattern. It also checks that there is one id per returned offcut and that each found offcut's length equals the returned length.